When something other than a regular file sits where the download lock file should be, such as a folder or a symbolic link, the download fails with only a bare POSIX or "not a regular file" error. That doesn't tell the user what is blocking the download or what to do. The error should name what is in the way (a folder, a link, a FIFO, and so on) and tell the user to remove it and install again.

Today, when DownloadLock fails to open its lock file, it throws PlatformError::posix with the errno and the path. If the descriptor opens but fstat says the file isn't regular, it throws notRegularFile instead. Either way the user learns nothing about what is occupying the name. A folder or symlink there also leaves the folder unguarded, so the download has to stop, and the message should make clear how to fix it. I'm putting two helpers in ModelCache, next to prepareRepoDirectory, so other writers can use them later. The first, nonFileKind, calls lstat so it doesn't follow a final link, and returns a human word for each non-regular kind. It returns nothing for a regular file or a missing path, and it never throws. The second, notAFileInTheWay, builds a Cocoa fileWriteFileExists error with the message "<path> is <kind>, not a file: remove it and install again" and the POSIX error chained underneath.

The header only forward-declares platform::PlatformError, and the lock's source file needs to include ModelCache.hpp to use the two helpers. For the fstat branch I'll pass EINVAL as the underlying errno. If lstat finds nothing, or finds a plain file by the time we look, the code falls back to the old errors. Tests should cover a folder and a symlink at the lock's name, and check the Cocoa code, the message text and the chained POSIX error.